Requesting a mission update again while one for the same mission is still downloading or unpacking starts a second download into the same archive file. That pulls the file out from under the first one's extraction. A repeated request for a mission already being updated should be ignored and logged instead.

Right now DoUpdateMission looks up a client and then calls WebBaseGetData::GetData with ArchiveUrl(id) and ArchivePath(id). Nothing records that an update is already in flight. Two quick UpdateMission calls for the same id therefore fetch the same archive path twice, and the second write can land while the first is being extracted. I'll keep a per-handler QSet of mission ids that sit between their download request and the last answer, touched only on the worker thread. DoUpdateMission returns early, with an "already under way" debug line, when the id is in the set. The id leaves the set at every terminal point: DoDownloadError, Do7zFinish and Do7zError. DoDownloadFinish also inserts it, so a finish that arrives through some other path still marks the mission busy until extraction ends. I'm keying this on the mission id rather than on m_downloaders or m_extracting, because neither of those covers the whole span from request to unpack.

In the campaign test I'll call UpdateMission("01") twice in a row. The test should check that only one request reaches the server, that the listener still gets exactly "downloaded 01", "update 01", "finish 01", and that the log contains "MissionsHandler :: UPDATE --- already under way: campaign 01". I'll add a short wait before the assertions so that a stray second download would have time to show up.